The move and copy destination choosers show a message and a prompt but no title of their own. Transfer failure alerts also quote file names with Japanese corner brackets 「」 even when the interface is in English. The chooser should carry a title for each mode. Failure messages should come from the language tables, so the quoting fits the interface language and the text reads naturally in English.

At present TransferFlow::chooseDestination builds a DestinationChooser::Request with only the start folder, message and prompt. A failed immediate transfer reaches the alert through operationErrorText(error), which takes no language. That is probably why the warning arrives already phrased in Japanese, with 「name」. I want the request to carry a title too, read from content.panel.moveTitle or content.panel.copyTitle just as the message and prompt are. The error text should also be rendered through the pane's LanguageEnvironment, with a generic transfer.failure.generic fallback. To do that, the completion lambda captures the language by reference next to the alerts. I am not putting English strings into the error path, because the language tables are already the single source and the Japanese text must still come out unchanged.

For the tests, the move-without-clashes case should also check that the request's title equals the key content.panel.moveTitle. That fixture seems to return keys untranslated, since the message and prompt are asserted as keys. The failed-copy test has to switch to the English bundle first; otherwise the key-only environment would hide where the file name lands. It should then assert that the warning contains the second marked name wrapped in “”, and that the tree is unchanged. The English and Japanese tables both need the new keys, and probably the failure texts that name the file.